Two waits in the editor still misbehave. When a save fails, the "Impossible to Write File" message waits for a key, but a multi-byte key such as "あ" should be taken whole by that wait, and it should not leave anything behind to be typed into the text. And when the terminal is resized while the list of open files (F3) or a line-input box such as Open File is up, the box should be redrawn at once over the text of the new size and keep taking keys. Both need end-to-end tests.

The end-to-end suite already covers waits in a few places. A message that waits takes a whole character, and a resize during a prefix wait or a yes/no question is drawn at once. The `statusRow` helper builds the expected status line, but it always writes slot 1 (" 1UL"), so it can only describe the first open file. Two gaps remain: the wait that follows a failed save, and a resize while a menu or line-input box is open. The editor probably needs fixing at both points, and the tests here pin down the behaviour I want.

For the failed save, I need to make a write fail on demand without touching permissions. Running the binary under `prlimit --fsize=1024` does that: a file of 300 "line N" rows is well over 1 KiB, so once I type "X" the save cannot complete and row 5 shows "Impossible to Write File". Then I type "あ", a three-byte UTF-8 character, and after it "y". If the wait read only one byte, the other two would probably leak into the text as garbage. The expected screen is "Xy^line 1!" with the cursor at column 3, which proves the whole character went to the wait. I also check that the file on disk still equals the original, so the failed save wrote nothing. The editor cannot quit cleanly with unsaved work in this state, so the test ends with SIGTERM and `waitExit` instead of the usual quit helper.

For the resize test I open two files so that F3 has something to list. The current file is then b.txt in slot 2, which is why `statusRow` gains a `slot` parameter defaulting to 1. Existing callers keep their output, and the format only changes from a literal " 1" to "%2d". While the menu is up, I shrink the window from 60×12 to 50×9. The expected screen has the status row with the cursor parked at its right end, then a box whose horizontal rule is two cells wider than the widest item ("1  path"), drawn over b.txt's text. Below the box the rows read "~", because b.txt has a single line. Escape must then bring back the plain text at the new size, which shows the menu still takes keys after the resize.

The line input follows the same pattern. Alt-O opens the Open File box, I resize to 58×8, and I expect the box at once. Its top border carries the sandbox root and is padded with rules up to a fixed width, and the body row holds the cursor right after the left edge with 39 blanks. Typing "a.txt" and Enter must open a.txt in slot 1, which confirms the input box kept working across the size change.

The edge cases are the ones the expectations encode. The box geometry has to be recomputed for the new size instead of reusing the old one. The menu cursor must stay at the top right, while the line-input cursor sits inside the field. On the editor side, whatever loop drives the menu and the line input probably has to handle a resize event the way the question prompt already does: redraw the text, then the overlay, then carry on waiting. The failed-save wait also needs to read a full character, as the other message waits already do.